Looking up a class's first and last school day goes through the class name. That fails when the name holds a character the name storage cannot take, and it is unreliable for renamed or duplicate names. The dates should come from the specific class record the caller already identifies by its ID.

Today classDatesByName trims the name and scrambles it through ctx.scrambler, which may throw InvalidCharacter and then yields nothing. It quotes the result into a Name = query on t_Klasse. So the lookup depends on the text and the scrambling, not on the record. Every caller probably holds the class ID already, so going by name is an indirect and fragile step. I'll replace it with classDates(Database&, int classId), which selects by ID using selectByIdSql plus the number. It no longer needs AppContext, only the database. A non-positive ID returns nullopt at once, and so does an empty recordset. The per-field date extraction stays as it is.

The declaration and its comment in the header change to match. Callers that pass the name need a look so they pass the ID. Tests should pin down three cases: a class with both dates, a class whose dates are not dates, and an unknown or zero ID giving nothing.